Each time the registry's grids are cut down to the catchment's cells, the catchment's columns of every row are worked out all over again. That happens once per set-up step and again in the application. Compute them once per run and reuse them for every conversion, since the result never changes.

Right now HoldCatchmentCellsOfRegistry builds a local CatchmentColumns at entry. For every registered grid, it passes columns.Of(owners, ncols, nrows) down through HoldCatchmentCells. So the object is discarded when the function returns. defaultini::InitStep calls the function after every step, and ModellApplication::HoldCatchmentCells calls it again. Each of those calls rebuilds the same per-row column ranges from the same owner grid. I'll have the caller own the CatchmentColumns and pass it in by reference, so whatever it has already computed carries over between calls. Caching it in a static inside the function would hide the lifetime and ignore changes to the owner grid. A caller-owned member keeps the cache's life tied to one run.

ModellApplication gets a catchmentColumns_ member, which means including catchment_cells.h in its header. defaultini needs one as well, probably as a member too. The declaration and the registry test change with this. The test should still pin that every grid that allows it holds only catchment cells when a fresh CatchmentColumns is passed. Ideally it also checks that reusing the same object across two calls gives the same result.